Many test fixtures each build a plug-in loader on the build's output folder and a session whose plug-ins come from that loader, all with the same copied lambda and the same unwritten rule that the loader must outlive the session. This should live in one place, so fixtures stay short and the lifetime rule is documented once.

Right now this fixture, like several others, holds a zel::PluginLoader built on binDir() and creates its zel::Session with a lambda that forwards each plug-in id to loader.createPlugin. The pattern repeats across the session, connection, window and terminal tests. Each copy depends on declaration order: the loader member comes before the session member, so it is destroyed after it and the libraries stay loaded while the session lives. None of them says so. I'll put the loader and the session factory into one test-support class. It owns the loader, its session(clock) returns the unique_ptr<Session>, and a header comment states the ordering rule.

In this file the fixture swaps its loader member for that object, calls plugins.session(clock) where it used to build the session inline, and no longer needs the local using zeltest::binDir. The member keeps its place ahead of session, so the destruction order stays the same. The other fixtures get the same edit. Behaviour should not change, so the existing tests serve as the check: they should pass unchanged.